The limits that decide whether a shaped-text record can be stored in a picture live inside the editor shaped-text class. These limits are the coordinate range, the font size range and the record length. Other parts of the program need the same rules and should not have to depend on the editor widget to get them. Move the rules to one shared place, so they stay consistent and the editor just asks that place for its error.

Right now KelvoEditorShapedText declares the static maxCoordinate(), which forwards to KelvoViewerShapedText::kMaxCoordinate. It also declares maxRecordLength(), which is KelvoDataProcessor::kMaxStreamLength minus a framing of 4+1+4+1 bytes. Its source file holds kMaxPointSize = 255, the coordinate check over every ellipse coordinate field and each think-bubble circle's near and far corners, and three translated messages inside codingError. Anyone else wanting the same rules would have to include an editor widget header. That is the wrong dependency, so I move the checks into a separate KelvoShapedTextLimits unit.

codingError then builds the codec object and hands it, with the serialized length, to KelvoShapedTextLimits::codingError. The checks and messages probably keep their order: coordinates first, then font size, then length. The editor's include list shrinks. I have to check every caller of the two removed statics and point them at the new unit. Tests should pin the exact boundaries: a coordinate equal to the limit passes and one beyond it fails, point sizes 1 and 255 pass while 0 and 256 fail, and a record of exactly the maximum length passes. Separately, in KelvoBubbleText::dragTo I build the clamp rectangle from corner points, because a QRect built from a QSize has different bounds.